A session's start time has no length bound when it is shown. A session date longer than any real date is already cut to its first characters plus "…" in the schedule summary, without ever being parsed. A start time of the same kind goes into the summary whole, so one odd session from the server can put megabytes of text into a label, a list row or the job's session label. A start time too long to be a time should be cut exactly as such a date is, and the existing tests for long dates should cover start times too.

Today `formattedSessionDate` checks whether the text is longer than `JSONValue::dateTextLimit`. If it is, it keeps `dateTextLimit - 1` characters, keeps one fewer when the last kept unit is a high surrogate, and appends "…". Only a text within the bound goes on to `parseCalendarDate`. `EligibleSession::scheduleSummary` joins three parts with " · ", dropping empty ones: the formatted date, the raw `startTime` and the room name. The date is bounded at that point and the start time is not. A start time of 20 million characters is copied into the summary and then into every place that shows it.

The fix is to apply the same cut to the start time. I'll lift the cutting code out of `formattedSessionDate` into a small file-local helper, `shortened`, which returns the text unchanged up to the bound and otherwise does the surrogate-aware cut. `formattedSessionDate` then calls it for the too-long case, and `scheduleSummary` wraps `startTime` in it. I won't pass the start time through `formattedSessionDate`, because that would try to read a time as a calendar date. I also won't add a separate time limit, because one bound and one rule for both fields is easier to follow. The header comment on `scheduleSummary` should say that a start time too long to be a time is cut as such a date is.

The edge cases are the ones the date already has. A text of exactly `dateTextLimit` characters is shown whole. At limit + 1 it is cut to `limit - 1` characters plus "…", so the result has the same length as the limit. If a surrogate pair sits where the cut falls, the whole pair goes and the kept part is `limit - 2` characters. An empty start time still drops out of the join. The search fields don't include `startTime`, so the search side needs no change. I still need to check that decoding keeps an over-long `startTime` whole, as it does for `sessionDate`. The test expects the 20 MB text to arrive intact.

I'll make the existing long-date test data-driven with one row per field. Each row gives the JSON key, the texts for the two fixture sessions, and each session's expected summary with "%1" standing for the cut text. In the fixture, the first session is 2024-03-09 at 14:00 in Room A. The second is 2024-03-10 with an empty start time. The test replaces the first text with a 65-character string, checking that this is `dateTextLimit + 1`, and replaces the second with 20 million '2's. A small lambda picks `sessionDate` or `startTime` by key. That lets the boundary checks write into a default `EligibleSession` and read its summary back.

Every comparison should now go through `scheduleSummary` rather than `formattedSessionDate`, since the summary is what the user sees for both fields. It also needs an explicit en_US locale, because the rows expect "Mar 9, 2024" and "Mar 10, 2024". Without a fixed locale the test would depend on the machine it runs on.

The test has to pin down several things. Decoding keeps both the long texts whole. The first session's summary shows the 65-character text cut to `limit - 1` characters plus "…", inside the rest of the schedule. Only formatting the 20 MB session is timed, and it must stay under 1500 ms while giving the cut text in its schedule. A text at exactly the bound is shown whole. A text whose cut would split the emoji surrogate pair loses the whole pair and is cut at `limit - 2`.